When a Qt test fails because opening the local archive index in the subject library directory fails, the test report shows only that the check failed, not why. Failing tests should carry the index's own explanation, so a broken setup can be diagnosed from the output alone.

Two test slots open an archive::LocalIndex on f.station().paths.subjectLibraryDirectory under a bare QVERIFY, then index a test file. If open returns false, QTest prints only the expression. The index already records a lastMessage(), and the other tests in the project probably do the same thing with gtest's streamed messages (they append subjects.lastMessage() to an assertion). Opening may well fail more often now, because the archive layout and the subject register are growing, so the reason matters.

I switch both open checks to QVERIFY2 and pass index.lastMessage().c_str(). The temporary string lives until the end of the full expression, which covers QVERIFY2's use of it, so no separate variable is needed. QVERIFY2 evaluates the condition before the message, so lastMessage() reflects the failed open. The indexFile checks stay as they are. Behaviour on success does not change, so no new test is needed. A forced failure run would only confirm that the message shows up.